When a thread leaves its single-threaded apartment for the last time, calls that clients have already posted to it stay queued, and new calls are still accepted. Its loop no longer runs, so those callers wait indefinitely. When the apartment ends, the queued calls should be dropped and later calls refused. Callers should then get an answer that the apartment is gone instead of hanging.

Today CoInitializeEx opens an STA thread's queue by peeking with PM_NOREMOVE, and CoUninitialize only does bookkeeping when the last join goes away, and only for the MTA count. An STA thread that uninitializes keeps its message queue, so postCall, which probably still routes through PostThreadMessageW, keeps succeeding. Posted calls pile up where no one will dispatch them. The fix has to live at the queue level, because the apartment code has no access to queued messages. So CoInitializeEx should call a kernel hook that marks the queue as accepting calls, and when the last STA join ends, CoUninitialize should call a counterpart that marks the queue as refusing calls.

The refusing side must set the flag and pull the queued posted calls out under the state lock. That closes the window in which postCall could slip a call in between the two steps. It should answer each call with apartmentEnds outside the lock, since answering wakes the caller. Thread exit is a separate path that abandons leftover calls instead. Joining again after leaving must clear the flag. A nested uninitialize that does not drop the join count to zero must leave the apartment alone. Tests should check three things: a call queued before the last CoUninitialize gets the apartment-ended answer; a later postCall returns false; and a fresh CoInitializeEx accepts calls again.